When I replace a TIFF page, it goes back at the depth and compression picked from the save settings and the screen's colour depth. It should go back the way it was stored. A bilevel page read at screen depth gets rewritten as a deeper image, or with a different compression, and the file grows or changes form. Replacing a page should keep its original depth and, where that depth allows, its compression.

Today ReplacePage works out bits with TiffWriteBits(TifSaveCompress, ImageWriteRes, DeviceColorDepth(depth())) and hands TifSaveCompress to ReplaceTiffPage. Both values come from the user's save choices and the display, not from the page on disk. That is the cause: a page read at screen depth is written back at screen depth. I want the bits taken from the page's stored bitsPerPixel, snapped to a depth the writer produces. So this file gains TiffStoredBits, which maps up to 1 to 1, up to 4 to 4, up to 8 to 8, and anything above to 24.

Keeping the compression can't be expressed with the TTiffCompression enum, because it only lists the save choices. ReplaceTiffPage and SaveTiffPage therefore take TTiffCode. It converts implicitly from the enum, so existing callers still compile, and it has a KeepPage value that tells the library to reuse the page's own compression where the bits allow. The header comment and the declaration need to change to match. Tests should pin the boundaries of TiffStoredBits (1, 2, 4, 5, 8, 9, 32) and check that replacing a 1-bit page leaves it 1-bit with its compression unchanged. What happens when bits rule out the kept compression probably depends on the library and still needs a look.